The regression result window is hard to use and hard to share. On small or scaled screens it opens larger than the display, so parts of it land off-screen. Nothing says which response a report belongs to, and there is no way to save the report or get a table or plot out of it. The report also lacks a residual check, a lack-of-fit test, a note on coded units and a readable prediction. I want the window to fit the screen and stay reachable, the response named, those parts added, and the report exportable with its tables and plots.

Today the constructor runs setupUi, sets the title and adds minimize and maximize buttons, then keeps whatever size the form was designed at. setDataToUI builds the three report tables (Summary of Fit, ANOVA, Parameter Estimates), loads the regression data, and builds the actual-by-predicted plot and the profiler. If either of those fails, it marks the dialog invalid and stops. Otherwise it builds the entry row and the sections below. Nothing constrains the geometry. Nothing names the response. Nothing in this file offers export.

The geometry problem comes from the form's designed size, which can be larger than a small or scaled screen. My first fix is in the constructor. I take the parent's screen, or the primary screen when there is no parent, and resize to the current size bounded by nine tenths of that screen's available area. Resizing alone does not decide where the window lands, because the window manager places it at show time. So I also override showEvent. On the first show that is not spontaneous, and only once (tracked by an m_placed flag), I check whether the frame geometry fits inside the available area. If it does not, I centre the frame there and clamp its top-left to the area's left and top edges, so the title bar can always be reached. Doing this on every show would fight the user after they move the window, and spontaneous shows such as restoring from minimized must not recentre it. If the screen pointer is null, both steps return without doing anything.

For export, I put a "Save Report..." button at the top of verticalLayout_2 and connect it to a DoeReportExportActions object that is parented to the button, so the object lives exactly as long as the button. The report tables, the lack-of-fit table, the actual-by-predicted and residual plots and the profiler plots all get per-item copy and save actions through the shared reportexport helpers. The sections code needs the same treatment for the sensitivity table, the Monte Carlo defect table and the histogram, and that histogram also gets spec lines. I call guardWheel on the dialog last, probably so that scrolling the long report does not change inputs by accident.

Build order matters here. The lack-of-fit table goes right after the ANOVA table. The coded-units note label is created under the parameter estimates but filled only after loadRegressionData, because its text depends on the loaded data. The response heading, "Response" followed by the response name in a larger bold font, sits above the actual-by-predicted plot. I build the residual plot only after the validity check, and I update the prediction label after the entry row exists. The export actions go in at the very end, once every widget exists.

There are a few edge cases to check. The lack-of-fit table is not in m_reportTables, which holds only the three core tables, so I add its actions separately. I need to confirm the helpers tolerate a null residual plot or lack-of-fit table in case their builders bail out early. The header needs the new members, the showEvent override, the accessors and a QLabel forward declaration.

A test should check that a freshly built dialog is no larger than nine tenths of the available screen area. It should also check that after the first show its frame lies within the available area, or at least that its top-left is not above or left of it. It should find pushButton_save_report, label_response_name with the expected text, and label_coded_units_note. Through the accessors it should confirm that the residual plot, the lack-of-fit table and the prediction label exist. Finally, exportReport should write a file, or report a message through err when the path cannot be written.